When a campaign event stops the squad on the map (an injury, the rain stopping, a resupply, enemy contact and so on), the prompt only shows the event's picture. Nothing says in words what happened, who was hurt, or which keys to press. A player who cannot read the picture does not know whether a key continues or starts a fight. Each prompt should carry a short line saying what happened, naming the soldier where one is involved. It should also have a second line saying how to answer: continue, or begin the mission or ignore it.

Today the model sets `screen.promptImage`, `promptKind` and `promptShown` when an event fires or a waypoint is reached, and the screen draws only that image. No words are stored with the prompt, so the first step is a per-event sentence kept on `screen`, next to the image. Examples are "has been injured." with the soldier's name, "The rain has stopped.", "health and ammunition are full again" and "Enemy contact!". `TriggerEvent` has to clear that sentence first, so one event's words never linger into the next. Arrivals at a supply point, the LZ or the objective get their own sentences too.

The second line should be derived, not written out in every branch. A mission follows when the pending mission has a real name (not "None"), when the prompt is the LZ or flare-call kind, or when the pending event type lies from 6 to 8. In that case the line reads "Press any key or click to begin the mission, or I to ignore it.". Otherwise it reads "Press any key or click to continue.". Putting this in one model-side function that returns the lines keeps it testable without rendering. When no prompt is up it returns nothing, and the rest prompt, which has its own yes/no buttons, returns nothing as well.

The test triggers types 3, 4, 5 and 8 in fast travel, with rain set only for type 4, since the rain can only stop if it was raining. It checks two lines, the wording of the first and the exact answer line. It then triggers an injury while stopped and checks that some squad member's name appears. Last, it checks that no words come back once the prompt is hidden.